The tag tests' fixture builds its own "ann" account, separate from the one the mailbox tests use. Tag tests should run on the same account the mailbox tests use, so account setup is defined once and the two test groups stay consistent.

Right now TagTest derives from acctest::AccountsTest. Its SetUp calls the base SetUp, creates kUser ("ann") with MakeAccount, and stores Home(kUser) in a member string home. This probably repeats what the mailbox fixture already does, so the two could drift apart in user name, home path or setup order. I'll base TagTest on mbxtest::MbxTest from mbx_fixture.h. Then the SetUp override, kUser and the home member all go. The tag tests still use kUser and home, so MbxTest has to expose both with the same names and meaning, including "ann" and a ready home directory. I need to check that before relying on it. The Label ring and the tag-file readers stay as they are.

Other changes: the header comment should say the account comes from the mailbox tests. I should also check that mbx_fixture.h is on the include path the tag tests use, since the old include was given relative to the project root. Nothing else needs a new test. The existing tag tests should pass unchanged, which confirms the shared account and home behave the way the old fixture did.